The output folder field in the Levelmap dialog needs to take effect as soon as the user leaves it. Then the Results button looks for the step file in the new folder. A typed value that is not a full path must never cause a run into the previously chosen folder. The recent-files menu and the browse button should keep working, and the output-folder handling should be shared with the other tools' dialogs.

Today the dialog owns the output-folder logic itself. It has its own parser for the typed text (OutputFolderOf: empty, or a full path with "~/" as the home folder) and its own routines for reading and writing the folder and the recent files in the settings. I want to move all of that into a shared output-choices helper. The dialog then only wires up what the helper builds: the recent button's menu, the folder line edit and the browse button. Shared code avoids a second copy of the parsing and settings rules drifting apart from the first.

The behavioural part is the folder field. On editingFinished I parse the text with the shared FolderOf. I adopt it into m_strOutputDir and call UpdateOutputFiles only when it parses and differs from the current folder. That way the step and interval file paths, and through them the Results button, follow the field without needless recomputation. Text that does not parse leaves m_strOutputDir untouched. MakeOutputFolder therefore has to compare the typed text against m_strOutputDir again and refuse to calculate on a mismatch or parse failure. Otherwise a run would quietly write to the old folder.

Tests should pin down that:
- a valid full path adopted on leaving the field changes the step file location;
- a relative path leaves the folder as it was and makes Calculate refuse with a status note;
- an empty field still means writing beside the input file.